Several text-box test files each build the same TInfo by hand: font type 1, with font, cell and line sizes of 24, plus position, size and flags. These repeated blocks can drift apart and bury what each test actually varies. Each test should state only the values that differ, such as id, position, size and flags, while producing the same boxes as before.

Right now each test's MakeBox or BoxInfo zero-initialises a TInfo and fills it in field by field. They all set dwFontType to 1 and iCellWidth, iLineHeight and iFontSize to 24. They differ only in id, x, y, width, height and flags. In this file the box sits at (10, 50) with height 72, and the caller can pass flags and width. After the shared fields it sets bRuby, iRubySize and iRubyOffset. I'll move the shared part into testsupport as a helper taking id, x, y, width, height, and flags defaulting to 0. Its header then needs text/text_box.h for engine::TInfo.

I'm keeping ruby out of the helper. Only some callers use it, and it's simplest if they keep setting those fields themselves afterwards. One box sets neither iX nor iY, so it passes 0 and 0; since the struct was zero-initialised, that is the same as before. Every box must get the same values as today, and the existing tests passing unchanged is the check for that.